The data module start tests only run against the local encrypted file. Now that the book can live on a database server, the same suite should also run in server mode, so server-backed starts get covered. Some of these tests check things that only exist in a local file, such as the file's schema text, its user_version, its raw bytes, a file prepared before start, or the file engine's query plan. In server mode those tests should be skipped with a clear reason, not fail. The kill-at-step start helper must also reach the server when one is configured.

These tests open a data module under a TempHome through OpenDataModule. Most of them inspect the result indirectly, but a few look at the local file itself. FirstStartCreatesEncryptedFileWithSchemaAndDefaults reads the file's schema text and user_version. ExistingTablesAreNeverAlteredAndLostOnesComeBackEmpty builds a db::Database file before the start. OlderLayoutIsUpgradedOnceAndACurrentFileIsOnlyRead compares user_version and file bytes across layout versions up to schema::kLayoutVersion. FileThatCannotRecordTheLayoutStillStartsAndIsCheckedAgain depends on user_version. LoginFindsOpenSendsWithoutReadingTheWholeJournal inspects the file engine's query plan. When the book is on a server, none of these things exist, so the assertions have nothing to compare. I'll guard each of them with TestOnServer() and GTEST_SKIP, giving a short reason that names the file-specific thing being checked. A skip is better than a failure or a silent pass, because the report then shows why the test did not run.

I won't try to port these checks to the server's catalog or to its version records. That would be a separate set of tests with different expectations. Tests such as SecondStartChangesNothing keep running in both modes because they work through the module.

The startKilledAt helper builds its own TDataModuleOptions with AppDir and Key, rather than going through OpenDataModule. So it would quietly start against a local file even in server mode. I'll set options.DatabaseUrl from home.DatabaseUrl() so the killed-at-step runs use the same backend as the rest of the suite. I assume DatabaseUrl() returns an empty value in local mode, which keeps the file behaviour, but that still needs a look. TestOnServer and TempHome::DatabaseUrl probably live in the shared test helpers, which also need changes. The tests that matter are the kill-and-restart cases, which should now pass against a server.